Connection settings live in one process-wide `config::ConfigOptions` global. Every window, test fixture and benchmark therefore shares them and has to reset them by hand. Each main window should own its own connection options, so two windows or two tests cannot leak settings into each other.

Today `EthAttemptFailed` reads `config::ConfigOptions.ConnectionKind` from the global to decide whether to tell the `Sequencer` that the Ethernet address is unreachable. Because of that global, the test fixtures zero it in their constructors and again in their destructors. The benchmark resets it on every iteration, and the `useEthernet` helpers write host, port and kind into it. Any test that forgets the reset inherits the previous test's connection kind. I will make `ConfigOptions` a member of `TForm1` and have this file read its own member. The type and constants such as `config::kEthernetConnection` stay where they are. This file then no longer needs to include the config header directly, probably because TForm1.h brings in the type.

Other files need the same work. The test and benchmark helpers must take the form and set `form.ConfigOptions`, and the manual reset calls go away. Every other reader of the global, in the sequencer and in serial-port switching, still needs a look. Tests should pin two things. First, an unreachable Ethernet server stops the run only when this form's kind is Ethernet. Second, a serial order that fails to open leaves `form->ConfigOptions.ConnectionKind` as serial.